GetKeyDecoded turns the caller's ANSI cursor keys (ESC "[" and a capital letter) into the session's key texts with its own hand-written parser. The host console decodes terminal keys separately, so the two sets of rules can drift apart, and the caller's rules are written down nowhere. I want the caller's keys decoded by the shared key decoder, with the rules stated in one place. A sequence split across reads, and one that mixes the two keyboards, should behave in a defined way and be covered by tests. Any local key without a character that is not one of the session's key texts should be dropped, not just the two-byte ones.

Right now GetKeyDecoded reads one key with RawGetKey. If that key is a single ESC byte, it waits one tick. If nothing is waiting after the tick, the ESC gives no key. Otherwise it insists on "[", reads one more key as the final byte, and maps A, B, C, D, H and K to KeyUp, KeyDown, KeyRight, KeyLeft, KeyHome and KeyEnd. Anything else gives nothing. Outside the ESC path it returns the key if it matches one of the session's key texts, drops it if it is two bytes long, and returns anything else unchanged. That last rule lets a local key text of another length pass through even when no input routine knows it. The whole grammar lives in a chain of ifs. The host side already has a real decoder, which is being renamed to the terminal key decoder.

I'd rather describe the caller's terminal as data for the table-driven KeyDecoder. The table has "[" as the only introducer and no parameters. Its finals are the six letters mapped to scan codes. EscIsAlt, LoneEscIsKey and DelIsBackspace are all false, and there is no Unicode hook. The grammar then sits in one table that can be read at a glance, with a comment above it. Decoding goes through the same Feed, Pending and Flush path the decoder already uses. Patching the ifs would fix nothing structural and would keep a second parser alive. KeyText then maps a decoded key back to the texts input routines compare against: a plain character becomes its single byte, the cursor scans and kScanDelete become the session texts, and any other scan becomes the empty text.

The timing has to stay as it is. I feed the first byte. If the decoder is pending, which means an ESC, I wait one tick. If nothing is waiting by then, I flush, and the table makes a lone ESC produce no key. Once more has come, I keep calling GetKeyWait until the decoder is no longer pending. So after the tick, the rest of a sequence is awaited however long it takes, just as the old code awaited "[" and the final.

Local keys are the awkward edge. A local key with a character arrives as one byte, so the local ESC key or a local "[" can be part of a sequence just like the caller's bytes. A local key without a character is not a byte of any sequence. If one arrives mid-sequence, I flush, which cuts the sequence short, and that key is lost with it. That matches what the old code did when such a key turned up in place of "[" or the final.

With this table each call probably decodes at most one key, so returning keys.front() or the empty text should cover it. I still need to confirm that against the decoder's behaviour for an unknown final. ESC [ 5 should drop the "5" and leave "~" to come as a key of its own. ESC [ 1 ; 5 A should end at the 1. A key that is not one byte long now returns only if IsSessionKey says it is a session text, and is dropped otherwise. That is the intended narrowing.

The tests should cut each sample byte string at every position and deliver the second part either within the tick or after it. Only a cut right after an ESC with the tick passing should change the outcome. In that case the ESC stands alone and what follows comes as separate keys. Separate tests should mix the keyboards: the local ESC followed by the caller's "[A", the caller's ESC followed by a local "[" and "A", and a local Up arriving within the tick or after it. The host-side tests and the fuzzer only need the renamed include and type.